Some download engine tests check weakly. The failure test's "nothing else reports afterwards" check only ticks the engine a fixed 50 times, so it says nothing about whether a late retry could still report. The POST ordering test checks method and count but never the bodies sent. Both should prove what they claim rather than rely on luck or timing.

In FailuresOnEveryMirrorEndWithTheirCodes, once the first callback fires, the test calls engine_.Tick() 50 times and then asserts done.calls is 1. Fifty ticks is an arbitrary amount of work, not a measure of time. A stray retry of the failed file that reports later than that would slip through. A fixed count of ticks, or a sleep, is the same guess in another form. Instead I switch the mirrors to a good one with UseMirrors({NginxFiles()}) and download small.bin again, to a different output, later.bin, with its own Done and callback. I tick until that callback fires and expect code 0. A completed real download through the same engine, from a mirror that a leftover retry of the failed file would also reach, is concrete evidence that the engine has moved on. After it, done.calls must still be 1 and the first code and message unchanged. The other data in the download call probably stays as in the earlier Queue call: the md5, the 100000 limit and the final argument 6.

In PostsGoOutQueuedInOrderAndAttributionAsGet, the test counts two POSTs but never checks their bodies. A swap or a lost payload would pass. I add checks that posts[0].posted is {"n":1} and posts[1].posted is {"n":2}, which pins the order the test's name promises.